With the SAFE respawn rule in an arena where nothing blocks sight, such as the open field, a hit tank can reappear right in front of the other tank's gun. There is no cover, so every point counts as exposed and the choice falls back to a random point. In the open, the respawned tank should land at the point farthest out of the other gun's aim.

Right now RespawnTanks marks each eligible respawn point hidden when OutOfLineOfFire says the point is covered. It then draws random points until it finds an eligible one, and a hidden one whenever anyHidden is true. When no point is hidden, the draw is purely random among eligible points. In the open field that can put the tank where the other gun already points. The cause is that "hidden" is the only safety measure the rule has, and with no walls it says nothing.

The fix is to rank eligible points only when the rule is safe and nothing is hidden. I'll use a helper in the safe-respawn module that gives the smallest angle off the other tanks' guns and the nearest distance. I'll pick the best point with a comparer that favours the wider angle and breaks near-ties within a degree on distance. The random loop stays as the fallback when c is still -1, so arenas that have cover behave as before.

A test should aim the other tank at each respawn point in turn, from the middle and from a point of its own. It should check that the tank lands out of aim and reach when any point allows it. It should also check that the tank lands within about a degree of the widest angle available, and still gets spawn grace.